The drag scroller's glide is barely tested. The existing check that a quick release makes the content glide only asserts that the view ends up between 0 and 900, and the viewport enforces that range anyway. Nothing confirms that the glide continues in the direction of the flick, or that it stops at the scroll limits the content sets for itself, which can be much tighter than the viewport's. A wrong direction, or a glide that overshoots those limits, would go unnoticed. The test should pin down both.

The test makes a drag at two step sizes and checks that only the faster one (1.5) starts gliding. It then pumps until the glide ends and asserts only that getViewPositionY lies in [0, 900]. Since content is 1000 tall in a 100-pixel viewport, the viewport guarantees that range on its own, so the check proves nothing about the glide. The glide is probably driven by a timer that only ticks while the viewport is showing. So I first make the viewport visible to stand in for a window. Otherwise pumpUntil could time out, or the glide could end without moving.

I add a small flick helper: mouseDown, one mouseDrag by step, mouseUp. It records the position at release and then requires pumpUntil to see gliding end. For a step of -3 and then +3, I start at view Y 100 and narrow the content's own limits (minViewY 96, maxViewY 104). The view must finish exactly on 104 or 96. The released position must differ from that limit, so the glide itself covers the rest of the way and the drag alone does not reach it. The upward drag moves the view down the content, which is why -3 pairs with 104. SCOPED_TRACE labels which direction fails.

Finally I restore wide limits (0 to 10000) and flick up again from 100. The position must already be past 100 at release and must end past 104. That shows the earlier stop came from the content's limits and not from a glide that is simply short. The viewed component is detached at the end as before.